When I change the LED switches (LED-off-on-move, sleep time) of a profile other than the current one, the change never reaches the mouse. After the current profile is written, those switches count as sent, and the profile is not listed as waiting for upload. Every profile whose lighting record changed, switches included, should wait until it is written.

Today `waitingProfiles` flags profile i when its active stage, DPI stages or buttons differ. It also flags i when i is not the current profile's lighting record, holds its own lighting and that lighting differs. The LED switches `LedMoveOFF` and `LedSleepTime` are never compared. `markUploaded` puts back the old `LedMode` and `ledModes` for every record except the written profile's lighting record, but it takes the switches from the working block. So a switch edit on another profile counts as written without ever being sent. I will make `markUploaded` also keep the old switches for those records. For each waiting profile I will compare the record it takes its lighting from (`lightingProfileIndex`), not its own record. That covers "X642", where profile 0's record serves every profile. The header comments for both functions need to say this.

Tests should pin down three cases. First, another profile's `LedSleepTime` change still waits after the current profile's write. Second, for "X642" with profile 3 current, a profile 0 switch change makes every other profile wait. Third, profile 2's own lighting, which no slot sends, causes no wait.